The bankruptcy add/update form escapes customer and case identifiers for recordset filters with its own private helper, which doubles apostrophes. Other forms probably need the same escaping and would each end up with their own copy, and the copies could drift apart. The form should use the shared records library's escaping for filter text, so every place that builds a quoted filter value escapes it the same way. The filters it builds should behave exactly as they do now.

Right now the file defines a local `quoted` function in its anonymous namespace. It copies each character and adds a second apostrophe after every apostrophe, so a value such as a customer ID can't close the single-quoted literal in a filter string early. Two places use it. `ValidateChanges` filters a clone of `mRecordset` on CUST_ID, CASE_ID and STTS_CD <> 'D' to look for duplicate cases. `removeTakenRows` filters a clone for dismissed rows with STTS_CD = 'D'. The helper is private to this file, so any other form that builds filters has to write its own version.

I'll delete `quoted`, include "records/text_util.h", and call `records::FilterText` at both places. That is a better fit than moving `quoted` into some shared header of the form layer, because filter syntax belongs to the records layer next to `SetFilter`. It still needs checking that `FilterText` doubles apostrophes and does nothing more. If it also escapes something else, for example brackets or wildcard characters, the filter strings change. That might be fine, but it should be deliberate. The surrounding quote characters and the bracketed column names stay the same, and the constant "D" stays unescaped because it is a literal.

Edge cases to cover are an empty ID, a value made only of apostrophes, and consecutive apostrophes. Each must come out with every apostrophe doubled. A test of `FilterText` should pin that down. At the form level, a test should check that a customer ID with an apostrophe still finds its duplicate case in `ValidateChanges`. Other forms with similar local helpers could switch over later, but that is outside this change.